When a scenario runner writes a local file, the daemon can see and sync it while only part of the new content has landed. That intermediate content is flagged as unknown, which fails the check with a false alarm. Partially written content should count as known but not required.

Right now, before writing, LocalWrite tells the ledger that the empty content was Passed, because opening truncates the file and the daemon may sync it empty. The bytes do not land all at once, though. They land a page at a time, so the daemon can also find the file holding any whole number of pages of the new data and sync that state. The ledger has never heard of those digests, so Unknown reports them. I'll compute the digests of every page-aligned prefix in one FNV pass and mark each one Passed. That is cheaper than slicing and hashing each prefix again. The empty prefix and the full content are left out, because the empty one is already passed and the full one is the real result.

The edge cases need care. A length that is an exact multiple of the page size must not yield the whole content. A length below one page must yield nothing. The test pins down page 3 with inputs "abcdefgh" (gives abc and abcdef), "abcdef" (gives only abc) and "ab" (gives nothing). It checks each result against DigestOf so the streaming hash agrees with it. The runner uses 4096 as the page size, which is probably a fair match for typical write granularity.